Opening a table with thousands of records (sites) is slower and heavier on memory than it should be. Today the engine keeps every loaded record as its own object, each with a separately grown list of values. Loading therefore allocates per record, and the outer list is repeatedly regrown and moved as it fills. Tables are loaded in full on open and loaded again afresh, so this cost shows up every time a large site list is opened or refreshed. The wanted outcome is that loading large tables stays cheap in allocations and copying, with no visible change in behaviour: same records, same order, same values, same errors.

The open table currently holds its records in a `std::vector<TTableRecord>`. Each record carries a rowId and its own `std::vector<TFieldValue>`. `ReadRecord` builds a fresh `TTableRecord` per row, resizes its values to the field count and fills it from the statement. So every row costs at least one heap allocation for its values. As the outer vector grows it moves records around, and the values it holds are not stable. Other code reaches a record through `rows[view[cur]].values[i]` or through the pointer from `CurrentRecord()`. The filter evaluates against a `const std::vector<TFieldValue>&`.

I want a store with one row-id vector in key order and values packed into fixed blocks of records. Record r's values live in block r / kBlock, at offset r % kBlock * width, with kBlock set to 256. Appending then allocates only once per 256 records, and values already read never move while loading. One flat array would be the obvious alternative, but it has to be reallocated and copied repeatedly as it grows, which is the cost I am trying to avoid. Blocks bound each allocation and leave earlier values in place. Callers read values as a `TFieldValue*`, so `Value`, `ReadRecord` and `TFilterExpression::Matches`/`Evaluate` switch to pointers. `CurrentRecord` becomes `CurrentRow(size_t&)`, and the edit buffer stays a plain `TTableRecord`. On the SQL side I stop selecting the auto-increment column, since it equals `_rowid_`, which is read first anyway. A `columnOf` map sends it to column 0. String columns are read straight into the existing value through a text pointer and byte count instead of building a temporary string.

Edge cases matter in `Store` and `Erase`. `Store` finds the key with lower_bound. If the key is absent, it appends a blank record and shifts rows up by moving values, then copies the record's values in. If the key exists, it replaces that record in place. `Erase` shifts rows down and resets the freed last slot to NULL, so stale strings do not linger. It drops the last block once no record needs it, which also handles erasing the only record. Width 0 has to work in the default-constructed store, and `CloseTable` resets the store by assigning a fresh one. `Append` assumes keys arrive ascending from the select, which the load order gives. `Notify` also gets an early return when there are no observers, to avoid copying an empty list.

Tests should pin down the following. Loading more than one block of records gives the same values and order as before. Inserting in the middle and deleting across a block boundary keep key order and the right values. NULL strings read back as NULL, not as an empty string. Auto-increment fields still report the row id. Filters behave unchanged. Reloading after a failed load leaves the records as they were.